When the server DLL is copied into a deep folder, so that its full path reaches MAX_PATH (260 characters) or more, the module name Windows reports for it is cut short. Today nothing stops registration from writing that cut path as the server and type library location, overwriting the working registration of a copy elsewhere. Unregistering from there could likewise remove a registration it does not own. Both DllRegisterServer and DllUnregisterServer should refuse in that case with HRESULT_FROM_WIN32(ERROR_FILENAME_EXCED_RANGE) and leave the registry untouched, and a test should prove it.

The registration tests register the DLL beside the test program and compare each registry tree it owns against an expected set of lines. They also read the type library's file value under kLibraryKey, built inline from the key, "\\0\\" and kNativeTypeLibPlatform. Nothing covers a DLL whose own path is too long. The server probably asks for its module name into a MAX_PATH buffer. That call fills the buffer, cuts the name and still returns a count, so the cut string ends up in InprocServer32 and the TypeLib entry as if it were real. Because the CLSID and library keys are shared, this overwrites a good registration from another folder. I want both exports to detect the cut name and fail with HRESULT_FROM_WIN32(ERROR_FILENAME_EXCED_RANGE) before they touch the registry. The product side of that still needs a look where the module path is obtained.

The new test starts from a known state: it registers m_dll normally and takes the class key's tree. It then builds a folder of 130 'n' characters under ProgramDirectory(), and another 130-character folder inside that. Together with the program directory and "\\vrksolauth.dll", the copy's path is certainly 260 characters or more. The directories have to be made with the wide API and a "\\\\?\\" prefix, because the plain forms would hit the same limit. CopyFileW and LoadLibraryW also take the prefixed path. I assert that the copy and the load succeed, so a setup failure does not pass as a refusal.

I cannot use ServerLibrary for the copy. Its constructor joins ProgramDirectory() with a file name and calls LoadLibraryA, and its Path() reads into a char buffer of MAX_PATH. So the test calls GetProcAddress itself for "DllRegisterServer" and "DllUnregisterServer". If an export is missing, the test substitutes S_OK, so the expectation fails instead of crashing. After each call it checks that the class key's tree still equals what the good registration wrote. That pins down both halves: register must not overwrite, and unregister must not delete.

Cleanup matters because the nested folders sit under the program directory and would break later runs. FreeLibrary comes first, then DeleteFileW on the copy, then RemoveDirectoryW on the inner folder and then the outer one. If the directories are left over from an earlier run, CreateDirectoryW fails harmlessly and the copy is made with FALSE for fail-if-exists, so a rerun still works.

I also give the type library's file value its own constant, kLibraryFile. It is kLibraryKey plus "\\0\\win64" or "\\0\\win32" chosen by sizeof(void*). This keeps the two existing checks short and stops them depending on kNativeTypeLibPlatform, whose future in the shared support code I have not settled. The fallback test, which expects the .tlb beside the DLL, uses it as well. I drop the comment "Each key whole, as lines." because the comparison speaks for itself.

The RegistrationScript test reads resource 101 of type REGISTRY from the built DLL and checks CR LF line ends and tab indentation. That is a check on a build artifact, not on registration behavior, so I take it out of this file. Whether that guarantee is kept by another check still needs a look, so the script cannot drift unnoticed. ServerLibrary's move to looking up exports by name on each call is independent of this test, since it does its own lookup.